The colour helpers (RedOf, GreenOf, BlueOf, MakeColor) are no longer meant to sit in the global namespace; they belong to the project's raster namespace. The glyph tinting source still calls them unqualified, so it stops building once they move. The bitmap tinting routine is also defined at global scope, while the constants it relies on belong to the render namespace. The tinting code should build against the namespaced helpers. The bitmap routine should live in the render namespace, TintGlyphArea should keep its current entry point and behaviour, and the file should follow the rule of braces on every if and loop body.

Right now the file opens an anonymous namespace at global scope and pulls in kGlyphBackgroundColour from glyphtint::render with a using-declaration. Everything else is called bare: RedOf, GreenOf and BlueOf when it builds the kBackground table and computes pixel means, and TintedColour. That only compiles while the colour helpers are reachable from the global namespace. TintBitmapArea is a global function. The public TintGlyphArea takes the picture's bitmap and hands it to TintBitmapArea.

The colour helpers are moving into glyphtint::raster, so the bare calls will stop resolving. The other translation units that use them are getting using-declarations for the four helpers, and I want this file to match. I could put a file-wide using-directive for the whole raster namespace at the top, but that pulls in more than the four names actually used. Instead I will wrap the file in namespace glyphtint::render and add the four using-declarations inside the anonymous namespace. Opening the render namespace also lets the file drop the using-declaration for kGlyphBackgroundColour, because that constant becomes visible as a sibling. TintBitmapArea then becomes glyphtint::render::TintBitmapArea, next to the constants it depends on.

TintGlyphArea has to stay reachable by its existing unqualified name, so I close the render namespace before it and keep it at global scope. Its call to TintBitmapArea then needs the full glyphtint::render qualification. Because TintBitmapArea moves, its declaration in whatever header exposes it needs a look. If that declaration is still global, the namespaced definition will not satisfy it and callers will fail to link. Any other callers should be checked for the same reason, and any test that calls the routine will need the new qualification or a using-declaration. kTintThreshold is used unqualified as well. Where it is declared needs checking, though it probably resolves from inside the render namespace too.

The rest is the brace rule. Every single-statement if and for in TintBitmapArea gets braces: the early returns for empty or fully clipped areas, the ReadPixel/WritePixel loop for non-device formats, the byMean table fill, and the lazy TintedColour fill in the device path. Nested loops need care, so that each closing brace lands on the loop it belongs to. The non-device loop nest also needs to keep its return after the outer loop. None of this should change behaviour. The clipping against Width and Height, the 64-bit sums for left plus width, the kNotYetBlended marker and the keep/tinted masks all stay the same.

Tests should pin down that tinting is unchanged. In both the device and non-device formats, pixels whose mean is above kTintThreshold are replaced and the others are kept. Areas that overlap the bitmap edges or lie entirely outside it are clipped without touching anything. Empty bitmaps and non-positive sizes are left alone. The build itself shows that the namespaced helpers resolve, and a call through TintGlyphArea shows that the global entry point still reaches the render routine.